The server's benchmark reports round trips, pipelined price throughput and the quote fan-out, but says nothing about what the server costs when nobody is trading. Trade requests can now be answered directly on the socket worker instead of always waiting for the query thread. So it matters to confirm that none of the server's threads spins or polls while connected clients sit idle. The benchmark should also report the process's CPU time while ten logged-in clients send nothing for ten seconds. It should print the result as a share of one core, with an aim of under 1%.

The benchmark currently prints four kinds of figures. The echo and trade round trips and the pipelined price rate come from plain functions called from main. The quote pass over many sessions runs under Google Benchmark. None of them shows whether the server burns CPU between requests. That is a real risk with several threads in play: the socket worker, the query thread, the output thread and the operation thread, each waiting on its own list. The socket worker is now also going to run short trade queries itself through the query list's run-or-push path. That makes the waits on the query list worth checking: a wrong wait could turn into a busy loop that no latency figure would reveal.

I'll add one more plain function in the same style as the pipelined-price one. It builds a harness engine, sets a price for instrument 1 as the other measurements do, and logs in ten clients. Each client connects, authorises under its own name and reads up to the login end, so every session is fully established before measuring starts. I hold the clients through unique_ptr in a vector, so I don't depend on the client type being movable. They also stay alive for the whole measurement and close together when the function returns.

For the cost I use getrusage with RUSAGE_SELF and add user and system time, seconds plus microseconds. That covers the whole process, clients and harness included, not just the server. The comment should state the assumption this relies on: nothing in this process polls. Under that assumption, whatever CPU time builds up while the clients sit idle is the cost of waiting. I measure the wall time around the sleep instead of assuming exactly ten seconds, and divide by it. The printout then gives the real interval, the milliseconds of CPU and the percentage against the under-1% aim. Because "%" has to appear literally in the format, it is written doubled.

The call goes in main after the pipelined prices and before the benchmark shutdown, and the file header gains a line describing the new figure. I'll need the resource header for getrusage and memory for unique_ptr. Like the other figures this one is printed, not asserted. What it shows is whether ten idle logged-in sessions stay below one percent of a core. If a thread turns its blocking wait into a timed poll, the figure should rise clearly above the aim.